The planner benchmark can only time plans whose edges are checked at the joint-space resolution. The planner can now also space its edge checks so that no point of the robot moves more than a given distance between two checks, but the benchmark has no way to exercise that mode. We want the benchmark scenes (iiwa_window, panda_post) to be plannable that way too. The C-style entry points used from scripts need to accept a link step in metres and to report the scene's per-joint weights. Without this, nobody can measure what the finer checking costs in time or validity calls.

Today the benchmark builds a Bench per scene, holding the ArmScene and a validity callback made with a 0.05 m margin, and caches it by name. run_plan sets only the seed and max_iters on PlanOptions, wraps the callback to count calls and optionally time them, and calls zorvane_plan::plan. Every edge is therefore checked at the default joint-space resolution. The exported zv_bench_plan takes a seed, max_iters, a time_checks flag and an out array, and the Google Benchmark cases BM_Plan run each scene 30 times.

The planner now has a weighted edge check. PlanOptions gains link_weights, one non-negative finite weight per coordinate, and link_step, which must be positive and finite when weights are given. An edge is then cut finely enough for both the resolution and the weighted measure. The weights must bound how far any point of the robot moves per unit of each joint. The scene side now provides link_weights for this, and I call it with the same kMargin as the callback so that the weights cover the same padded balls the validity check uses. I compute them once in open_scene and store them in Bench next to valid. That keeps them cached with the scene instead of recomputing them for every plan. The aggregate initialiser needs a third empty member.

run_plan gets a trailing link_step parameter that defaults to 0, so the existing caller in BM_Plan stays as it is. Only a positive value copies b.weights into opt.link_weights and sets opt.link_step. Leaving the weights empty otherwise matters: setting them with a zero step would be a caller error that the planner refuses at once. Supplying weights and a step together is the only valid pairing.

For the scripted interface I add a link_step argument to zv_bench_plan, placed before the out pointer. This changes its ABI, so any Python (or other) caller of zv_bench_plan must pass the new double. That still needs updating wherever the binding lives. I also export a function that copies the scene's weights into a caller buffer, one value per planned joint. The caller has to size that buffer from the joint count. The comment says so, and the weights vector should have start.size() entries, though I rely on link_weights for that.

For the native benchmarks I add BM_PlanWeighed alongside BM_Plan, using a 2 mm link step. Its seeds step by two from 1, the same pattern the existing case appears to use. It reports average success and validity calls per iteration. Weighted checking cuts edges much more finely and so makes many more calls, so I run only 10 iterations per scene. If pybullet_data is missing, the case skips with the same error message as the others.

There is little here to unit-test. The planner's own tests cover the cutting: piece counts for each spacing, coarse-to-fine visiting order, a thin wall that only the weighted check catches, and refusal of mismatched weights. The motion tests cover the weights on a hand-worked arm. The thing to confirm on the benchmark side is that both weighted cases still succeed with the 10000-iteration cap. The call count is the number to compare against the plain run.